The test sources still use leftover names. Test namespaces such as ordimotest, trameotest and simtest don't match the application namespaces they exercise (manager, editor, simulator). Shared test helpers are reached through a testqt prefix, while other code already uses telaio::testing. Window accessors like Timer2, Timer1, Timer3 and Picture1 say nothing about what they are for. I want the tests to use namespaces that mirror their application, to reach the shared helpers under telaio::testing, and to use descriptive accessor names. Readers should be able to tell what each timer or picture does without digging through the window code.

Right now the floppy-disk tests for the manager window sit in namespace ordimotest. They reach the shared helpers ArtifactsDir and InVista through testqt. They check the status-label blink timer through W().Timer2(). The same pattern shows up in the sibling test files. The editor tests use trameotest with Picture1, Timer1 and Timer3. The simulator tests use simtest, Form4 and testqt::TempDrives. The simulator tests already call telaio::testing::Testo, so the helpers are probably meant to live under telaio::testing. The old testqt spelling looks like a leftover.

The problem is readability and consistency, not behaviour. Timer2 tells a reader nothing. In this file it is plainly the blinking timer: StatusLabelBlinks steps the clock by 0, 499, 1 and 500 ms and expects the style to toggle, and the interval is checked as 500. So TimerLampeggio is the honest name here. In the editor, the timer stopped after a held row button becomes TimerRiga, and the spinner-repeat timer becomes TimerCampo. The picture becomes Panno in the editor and Disegno in the simulator. Form4 becomes FinestraPrincipale.

I could keep the old names and add comments, or add aliases such as a namespace testqt = telaio::testing. Either one just keeps two vocabularies alive. A rename in one go across the tests and the window classes keeps a single name per concept. The namespace follows the application: manager::test here, editor::test and simulator::test elsewhere. Nesting under the app namespace also lets unqualified lookup find the app's own types. That is something to watch: it could quietly pick a different overload if a helper name clashes. The remaining references should still get a look after the move.

Some things have to change together with this file. The window classes must expose TimerLampeggio and the other new accessors, or these tests won't compile. The helper header must declare ArtifactsDir, InVista and TempDrives under telaio::testing. Every test file that opens namespace ordimotest must be renamed in the same step, and the closing comments must be updated too. The other manager test file switches as well. Object names used through findChild, such as "Picture1" in the archive screenshot check, are runtime names, not accessor names. I leave them alone unless the widgets' objectName changes.

The tests themselves should pin down the same things as before. Once the format finishes, the blink timer is disabled. Its interval is 500. The label's colours alternate and end at #000000. The screenshot still saves to the artifacts directory, and the lamp pixel is red. A clean build plus the unchanged assertions passing is the evidence that the rename kept behaviour.